Several test and UI source files no longer match what the project's clang-format setup produces. Running the formatter rewrites them: it re-wraps long stream-style test rows, re-aligns the columns of the string-list initializers and joins lines that now fit. The files should be brought in line with the formatter's output so that a format check comes back clean and unrelated edits stop picking up formatting noise. No behaviour, test data or expected strings may change. The only thing that should differ is layout.

The data functions in this color-text test file build their rows with QTest::newRow and a chain of stream operators. Today some rows sit on one line, such as "black", "256", "-1", "-256" and "0x80000005", while "white" already breaks before its last string and "255,255,113" before its last two. The formats_data rows use QStringList initializers whose columns were padded by hand or by an older setup, and the padding is uneven: "black" has extra spaces after "#000000", and the wider rows have spacing that does not line up. None of this matches what the current formatter produces, so any run over the file reformats it.

The cause is formatting drift, not a defect. The fix is to accept the formatter's output as it is. I could tune the style options so the existing layout survives, or wrap these rows in clang-format off/on guards. Both cost more than they give. Guards would leave tables that nobody re-aligns when entries change. Changing the style would ripple across every file that the current settings already format consistently. Letting the tool own the layout keeps things simple.

From the result, the formatter puts the final decimal string of each helpers_data row on its own continuation line, lined up under the first `<<`, even where the row would fit on one line. That probably comes from how clang-format treats adjacent string literals in a stream chain. I will leave that alone and not fight it by hand. The "high byte ignored" row changes the other way: its values now sit on the same line as newRow, where before they hung on a separate line. The "255,255,113" row ends up with "#FFFF71" and "255,255,113" on separate lines. In formats_data, the QStringList entries get re-padded into clean columns of three or four per line.

The edge case I care about is content. Every integer, every QList<int> triple and every string has to stay exactly as it is, in the same order. The texts column carries the comment "in the submenu's order", so any reordering would break the formats test. That order also has to keep matching the placeholders array in frmshowcolor::buildMenus, which gets the same column re-alignment there. Escaped quotes such as "\"#0C0B0A\"" must come through unchanged.

The same formatter run touches other files too. It joins the row lambda in the color-models test and a few newRow calls that now fit. It collapses a QFAIL message chain onto fewer lines and merges a QVERIFY_THROWS_EXCEPTION call in the palette store test. It rewraps makeLabel and windowposition::restore calls in frmshowcolor. Doing all of these together keeps the tree consistent under one formatter pass. Whatever other files the run reports still need a look, so the whole tree ends up clean rather than just this file.

For testing, there is no new behaviour to pin down. The existing data-driven tests for helpers and formats should pass with the same rows and the same expected values, and the row names should stay the same so reports still line up. The real check is that running the formatter again over these files changes nothing.